The Quick 3D text geometry never recovers from a missing font. If a build fails because no font can be found, it stays in the error state even after the application adds a font that would work. The 2D Quick view and the widget already pick such a font up and draw again. The geometry should do the same: when the font database changes, a geometry in error should try its build again. Its text, font and alignment properties and its logging should also behave the same way as the views', so the three front ends stay consistent.

The geometry keeps its properties in `m_face`, which is built from the object, the name "TextGeometry" and a callback that calls `scheduleBuild()`. `text()` decodes the stored UTF-16 string. `font()` and `alignment()` go through `qtFont` and `qtAlignment`. `setFont` merges the new QFont into the stored font object with `fontValue`, and `setAlignment` maps flags with `alignmentValue`. `description()` builds its `TextDescription` with `textDescription` from ViewDescription.h. Nothing in the file listens to `QGuiApplication::fontDatabaseChanged`. After a failed build, the status stays `Error` until some property is written.

The views handle this differently. The Quick view and the widget each connected to `fontDatabaseChanged` themselves, and both now hand that, along with text, font and alignment handling, to a shared view core. I want the geometry to use the same vocabulary. The face takes a logging category, `lcMorvexQuick`, so its warnings land where the Quick view's do. Text, font and alignment go through face methods instead of being converted by hand in this file. I could keep the hand conversion, but then every fix to font merging or alignment mapping would have to land in three places.

The description follows from that. The shared text code in ViewText now has `viewDescription(properties, text)`, with the text passed separately. I take the text from `m_face.text()`, because the face probably holds the QString form directly. That also lets me drop the include of ViewDescription.h and include ViewText.h instead. Whether `textDescription` still has other callers needs a look before I decide its fate.

For the fonts, I connect to the application's `fontDatabaseChanged` in the constructor. The instance may not be a QGuiApplication, for example in a plain core-application test, so I guard with `qobject_cast` and skip the connection when it is null. The lambda uses `this` as its context, so the connection goes away with the object. I only call `scheduleBuild()` when `m_status == Error`. A geometry that built fine has no reason to re-tessellate on every font install, and builds run on a future with a watcher, so spurious rebuilds cost real work. Whether a font change could also alter a successful build, say through a better fallback, is a wider question. I leave it alone, as the views' behaviour is to bring back text that had none.

One edge case: the signal can arrive while a build is still in flight. `scheduleBuild` already has to cope with writes arriving during a build, so I expect it to serialise correctly, but I should confirm it does not start a second concurrent future. Another edge case: the constructor applies an empty `PreparedMesh` and defers the first build. If the signal fires before that first build, the status probably is not `Error` yet, so nothing extra happens.

Tests should cover three things. A geometry whose font cannot be resolved ends in `Error`. After adding an application font and letting `fontDatabaseChanged` be delivered, it rebuilds and leaves `Error`, with a nonzero `triangleCount()`. A geometry that is already built does not start another build on the same signal. Round-trips of `text`, `font` (including partial merges such as changing only the point size) and `alignment` should still return what was set and emit their notify signals once per real change. `description()` should carry the same text, font and numbers as before.